The prayer store's interface is loosely typed. A prayer's status is a bare string, so any caller can pass any word, including a misspelled one. Times are fractional day counts, so "a day and a half later" is written as adding 1.5. Creating a new item uses 0 to mean "now". Deleting is done by setting the status to "Deleted". I want statuses and times to carry real types, so mistakes fail to compile and tests read plainly. A status word written by another program must still load, show as stored and save back unchanged. The editor tests need to follow the new interface.

Right now the store hands back and takes a status as a plain string compared against constants such as kPrayerActive. Times are DateTime values counted in days, built with encodeDate, converted from Qt with fromQDate and truncated with toDayCount. The tests lean on that form. RoundTripKeepsFormattingAndUsesTheDisplayFont moves the fixed clock to created + 1.5 to mean thirty-six hours on. newPrayerItem(0) relies on zero meaning "use the clock". SavedPreviewAndText deletes an item by writing the word "Deleted". Nothing stops a typo in any of these, and filterClause has to vet the string by hand because it is formatted into SQL.

Once the store moves to chrono types and an enumerated status, these tests stop compiling, so they have to move with it. Times become sys_seconds and dates become sys_days. A moment and a calendar day are now different types, so the tests say which one they mean. I use makeDate for note and answer dates and toSysDays for QDate::currentDate(). For the creation date shown as a short date, I write shortDateText(dayOf(created)), and shortDateTimeText keeps the full seconds. The 1.5 offset becomes a named value, edited = created + std::chrono::hours{36}. It is used both to set the clock and to check lastEditTime and the dates label, so the two cannot drift apart.

For status I could simply change the string constants, but that leaves the typing loose. A plain enum that only knows Active, Answered and Inactive would lose UnknownStoredStatusIsKept, where "Someday" must survive a save. So prayerStatus returns a stored-status value that remembers its word, and the tests compare .word() against "Active", "Answered" and "Someday". Save requests and list filters take the enumerated PrayerStatus, and prayerHeadersByTopic gets PrayerStatus::Active or Answered. Deletion gets its own call, deletePrayer, instead of a magic status word.

newPrayerItem now takes an optional creation time, so the first test calls it with no argument. The old code used toDayCount of the clock, while the new code seems to take the clock's now() directly. The "Created on" label is therefore checked against the fixed clock's today(), which should name the same calendar day whatever the time of day. Stored answer and note dates go through dayOf, so a time of day written by another program is dropped. The tests compare them with whole days, which fits that.

Beyond this file, the tracker tests need the same treatment: initPrayers takes a PrayerStatus, clock shifts use std::chrono::days, and deletion uses deletePrayer. It is also worth adding a case there showing that an unknown word appears only on the tab that lists every item, labelled as stored, with no status ticked. The editor's status combo has to carry the enum as item data instead of the stored word, and its Answered check should compare the chosen status. Any other callers of the old DateTime helpers still need a look.

The tests should pin down a few things exactly. An unknown stored status comes back with its word intact after an edit. The last-edit time equals the thirty-six-hour-later moment to the second. The dates label shows a date-only created part and a date-and-time last-edited part. A newly added note carries today's day. Choosing Answered stores the answer date as that exact day.